The shared settings image of devctl.ini carries keys that only one module cares about. These are the token seller's protocol (ConfigComm3/Comm3TypeSub, with its name matching), Comm9InCoinForm, the ConfigMachine EnableNo_ values and CoinSeller/TransSN, which includes picking a random value when it is 0 and saving it at close. That makes the common loader take a random-number callback and know seller details. The shared settings should cover only shared sections, and the modules that own these keys should read and write them themselves.

Right now `Settings` holds `comm3TypeSub`, `sellerProtocol`, `inCoinForm`, `enableNo` and `transSN`. `readSlots` and `readRest` fill them, and `writeSlots` writes them back, apart from TransSN. `loadSettings` takes a `random255` callback only so it can replace a TransSN of 0 with `random255() % 255`. After that it matches `comm3TypeSub` exactly against the four `SellerProtocol` names. `saveTransSN` writes CoinSeller/TransSN at close. The controller builds that random value from a `std::mt19937` seeded with `clock.localMs()`. None of this is shared data. The header comment already says "the modules read their own sections", and these keys break that rule.

I'll drop the enum, `sellerProtocolName`, the five fields, `saveTransSN` and the callback parameter, so the signature becomes `loadSettings(ini, s)`. The section constants for CoinSeller and ConfigMachine go with them. The `<cstdint>` include goes too once `transSN` is gone. `<functional>` stays because `saveSettings` still takes a `std::function` writer. A smaller option would keep the fields and only move the random pick. I'm not doing that, because the exact-name protocol match and the EnableNo_ loop belong with the module that uses them. Moving them means the owning module, probably the coin or token seller module, has to take over reading Comm3TypeSub, Comm9InCoinForm and EnableNo_0..11, plus the TransSN random rule and the save at close. It can do that through its own section hook, the `writeSections` callback to `saveSettings`. I still need to check every other user of these fields and of `saveTransSN`.

The controller loses `randomTransSN` and `<random>`. It now passes `programDir` inside the `ModuleEnv` initializer instead of setting it afterwards. The tests call `loadSettings` with two arguments. The TransSN, seller-protocol and save-at-close tests go away here and should come back in the owning module's tests. Those tests should pin down that 0 gives a random value, that a saved value survives a restart, and that protocol names match only exactly.